The archiver's add and extract paths each repeat the same start-up and tear-down steps by hand: load the zip or unzip library for the operation, report a load failure, mark the archiver busy, show the wait cursor, and undo all of that afterwards. The listing code likewise copies every central-directory field one at a time into the directory entry. These copies invite drift: a new field or a changed step can easily be missed in one place. I want both duplications consolidated, with behaviour unchanged for users: same errors, same busy and cursor handling, same listing contents.

Today `List()` reads the central directory and, for each `ZipCentralEntry`, builds a `ZipDirEntry` by assigning sixteen header fields one by one, from `VersionMadeBy` through `RelOffLocalHdr`. Some names differ between the two sides, such as `MadeByVersion` against `VersionMadeBy` and `CompressedSize` against `ComprSize`. It then fills the derived fields: the converted file name, the comment, and the encrypted flag. The header part is plain data with an identical layout on both sides, so copying it field by field is needless and brittle.

I want both types to share one header base, which I'll call `ZipCentralHeader`. Then the copy becomes a single assignment through that base: `static_cast<ZipCentralHeader&>(e) = c`. That assumes `ZipDirEntry` derives from it and `ZipCentralEntry` either derives from it too or converts to it. Those type definitions live elsewhere and have to change to match, and probably so does every reader of the old `ZipDirEntry` field names, since the names must now be the base's. I need to check each use of `MadeByVersion`, `CompressedSize` and `UncompressedSize` across the project. The name, comment and `Encrypted` fields stay assigned after the header copy, so the base assignment cannot overwrite them.

For the operations, `DoAdd` calls `m_zipLib.LoadLib(TZipLibLoader::hoOperation, 177)` at the end of a try block that also covers the auto-SFX build and the span-writer check. `DoExtract` wraps `m_unzLib.LoadLib` in its own try. Both catch `EZipArchiver`, call `ShowExceptionError`, and return `m_errCode`. On success both set `m_busy`, call `StartWaitCursor`, and at the end call `StopWaitCursor`, `ReleaseLib(hoOperation)` and clear `m_busy`. I'll pull these into a start helper that takes the `TZipLibLoader` and returns false on a load failure, and an end helper that undoes the steps in the same order. Passing the loader as a parameter fits better than writing one helper per library, because the only difference is which loader is used.

In `DoAdd`, moving `LoadLib` out of the earlier try changes nothing observable. The exception is still caught, it is shown the same way, and the function still returns `m_errCode` before `m_busy` is set. The one difference is that the load now runs in a separate try after the preliminary checks. It already ran last within that block, so the order is kept. After `EndOperation`, `DoAdd` still calls `List()`.

I am deliberately not changing the busy/cursor lifetime into an RAII guard, though the paired calls suggest one. The existing flow reaches the tear-down only after the inner catch blocks (for example the `std::bad_alloc` handler) have run. Keeping explicit calls preserves exactly that flow without my having to reason about every early-exit path in the operation bodies. Also, the extract path's `ShowZipMessage(10501)` and reset of `m_successCnt` happen before tear-down, and that stays true.

Tests should pin several things. A library load failure in either add or extract should report the error, return `m_errCode`, leave `m_busy` false, and never touch the wait cursor. A successful add or extract should end with `m_busy` false and the operation handle released. Listing an archive should give entries whose version, flags, method, times, CRC, sizes, lengths, attributes and local-header offset match the central directory. The decoded name, comment and encrypted flag should be unchanged from before.